Printing currently opens and renders the document with its own direct PDFium instance inside the print job. That bypasses the shared PDFium job runner the rest of the engine uses. Printing should render through that same shared runner, which the caller passes in. The failures should stay worded as they are today, with the same prefixes, and the job should still be cancelled when a page fails part-way. The print job tests need to follow the new calling convention.

Today run_print_job takes the print system, the job and the profiles, and builds its own PDFium access. print_page calls load_page and page_size_pt on a PdfiumInstance, then sizes the bitmap from the printer's logpixels. I am changing the signatures of run_print_job and run_print_job_and_save_profiles to take a PdfiumJobs& as well. Rendering goes through render_page with a callback. The callback receives the page facts, checks the size limit, gets the sheet's image buffer from the stream and reserves a RenderBuffer target. So the size refusal and the print system's own refusal both happen before any pixels are drawn, and both still use kRenderFailedPrefix. Read and page errors map through a prefix table to kPdfReadFailedPrefix and kPageFailedPrefix. The pixels are then copied row by row into the sheet image.

Every caller has to pass the jobs object. In this test fixture I add a shared helper_jobs() from the common fixture header and pass *pdfium_ both in run() and in the table-driven failure test. The CUPS tests need the same change. The tests should still pin down three things: each page is rendered at 300 dpi onto its own sheet, a failure cancels the job and leaves the profiles untouched, and the oversized page still fails with the render prefix.